Today a downloaded file only starts going to the disk when the transfer ends, so the flush before the file is renamed into place has all of it to write. For large files that flush is a long wait after the transfer has finished. The disk should work alongside the transfer so that little remains to flush at the end.

Right now `onReadyRead` writes each arriving chunk of at most `ReadChunk` into the temporary file and counts it in `received`. Nothing pushes the data out before the end, so the kernel probably holds most of it dirty until the fsync before the rename. That fsync then does all the disk work in one go. I want to start writeback in steps. Once a step of `WriteBackStep` bytes has piled up since the last one, I flush Qt's buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `writeBackFrom` to `received`, then move `writeBackFrom` forward. This is only a hint, so I ignore its result. The final flush still decides whether the file is really on the disk. Calling fsync at each step would make the transfer wait on the disk, which is what I am trying to avoid. If the Qt flush fails, I skip the step and leave the error for the write path.

I need a new field on `Read` for `writeBackFrom`, a declaration in the header, and a call to the new function after each successful write. The test should intercept `sync_file_range` and cover two files: a small one and one a little over two steps. It should check that the ranges follow one another from offset 0, that each is at least a whole step long, that none goes past the end of the file, and that the last one ends within a step of it. The existing checks on the flush and the rename must still hold.